When a folder holds a symbolic link whose target hangs, for example on a dead mount, listing that folder waits on the examination and then reports the folder as stuck. If the same folder is listed again later in the run, none of that is remembered, so the run waits on the same hung targets all over again. I want what got stuck in one listing to carry over to later listings of the same folder, identified as the folder it is rather than by its path. The waiting should also be timed by the platform's clock, so tests can control it.

Right now PosixFolder::list builds a LinkExaminer the first time it meets a link. It hands the examiner the folder's fd, its device and inode, and the shared Children. At the end it copies examiner->stuck_before() into m_stuck, and then the examiner goes away along with everything it learned. Nothing in that path is tied to a clock the platform controls. Nothing carries the set of stuck examinations from one list call to the next, so every listing of a troublesome folder pays the full wait again.

I want to split the work into two pieces. The first starts the examiner processes, through examiner_processes with the fd, device, inode, children and clock. The second is the LinkExaminer that drives them. It is given the clock and whatever was left stuck the last time this folder was listed, through stuck_examiners_of(device, inode). After the listing, keep_stuck_examiners records examiner->stuck() under the same key. I key on device and inode, not on the path, because the class comment says the folder is kept as it was opened, whatever later happens to its path. A renamed folder should keep its history, and a new folder at an old path should not inherit one. The clock has to come in from outside, so PosixFolder takes a Clock& and keeps it as m_clock, and open_public_folder passes it through. PosixPlatform already passes *this as the clock, so the platform object is probably what implements it. I still need to check that the platform outlives every folder it opens, since the folder only holds a reference.

Order matters inside list. The examiner refers to *examiners, so the unique_ptr holding the processes must be declared before the optional examiner. That way the examiner is destroyed first when list returns. Both stay lazy, so a folder with no links starts no processes.

A test should use a fake clock and a link target that never answers. It should list the folder twice and check that the second listing does not wait again but still reports the folder as stuck. It should also check that a different folder, with a different device and inode at the same path, starts with no stuck history.